The "Zeltar ACARS Decoder" entry in the Tools menu does nothing today. It should connect the main window to the ACARS decoder so it works with the flight lists, and any errors it hits should appear in the usual error dialog. Other code also needs a way to reach this link.

Right now AttachModules finds actions by object name and wires the ones it knows. FleetWatchSetup1, for example, is enabled and connected to filters_->ShowFleetSetup(). Nothing handles ZeltarACARSDecoder1, so the menu entry sits there unused. I want an object that owns the decoder link and takes everything it needs: fligmodu_, the flight lists panel, basemodu's Reference(), the QAction itself, and the main window as Qt parent. I'd rather not put a plain lambda on triggered here. That way enabling and connecting the action is that class's job, and the main window stays thin. Errors should go through ShowErrorMessage via a callback, so the decoder code never calls the window directly.

If the action isn't in the menu, decoderLink_ stays nullptr. Callers of the new Decoder() accessor have to allow for that, and it only returns something meaningful after AttachModules has run. The header needs a forward declaration, the member and the accessor. A test should check that Decoder() is non-null once modules are attached, that the action gets handled, and that a decoder error reaches the error dialog.